When an import fails because memory runs out, the user is often told the file is damaged instead of how much memory it needs. This happens when an animated WebP frame cannot be allocated, when a 32-bit frame cannot be turned into a 24-bit one, and in every case on the CPictureEx GIF path.

The WebP decoder also keeps its buffers until the frames are committed. The GIF import keeps its failure reason in dialog members that only one reader fills in.

Memory failures should be reported as memory failures, with the amount needed, on every import path.

Today ImportWebp keeps its CWebpFrameStream alive for the whole function. When bOk is false it asks the stream for its fault and falls back to CXLOAD_DAMAGED when the stream reports CXLOAD_OK. The stream only knows about its own decoding. If `img->Create(w, h, 24, ...)` fails for a frame, that CxImage's load fault is lost, and the user sees the damaged-file message. Because the stream also outlives the loop, its decoder buffers are still held while CommitImport runs. That is the moment the staged frames are being taken over, so memory is tightest there.

I will put the stream in its own inner scope, covering the loop and the fault read. It is then destroyed before CommitImport. The fault and need move into locals, and fault starts at CXLOAD_DAMAGED. If a frame's Create fails with CXLOAD_NO_MEMORY, I record that and `GetMemoryNeeded()` from the image, and only then delete it. After the loop, a stream fault other than CXLOAD_OK overrides what I recorded, because the stream's own reason is the more specific one.

One edge case: `new (std::nothrow)` can return null, and then there is no image to ask. That case stays a damaged report. CopyBgraToImage or StageFrame failing also leaves the default.

MakeFrameImage has the same gap. When the 24-bit `rgb.Create` fails, the caller sees FALSE on `img` with no reason. I will have `img.TakeError(rgb)` carry rgb's error and fault over. The CxImage side probably needs a look to make sure TakeError copies the load fault and the memory needed, not only the message text.

For GIFs, ImportGifFrames resets `m_nReadFault` and `m_nReadNeed` and relies on the reader lambda to set them. ImportGif captures `this` to do so. ImportGifPictureEx does not capture `this` at all, so a memory failure inside CPictureEx is always reported as damaged. Adding a capture would fix that one spot, but the members would still be hidden shared state. Instead, the reader will return its CXLOAD_* reason and fill a `need` reference. A named typedef in the header documents that contract, and the two members go away.

ImportGifFrames reuses its `need` local. It is the up-front budget estimate `(n + 4) * FrameStoreBytes(w, h)` until that check passes, then it is zeroed and handed to the reader. The returned fault is only reported when `m_nImportFault` is not IMPORT_OK, so returning CXLOAD_DAMAGED on a partial read does no harm. ImportGif returns CXLOAD_NO_MEMORY with `all.GetMemoryNeeded()` only when Load failed for memory.

ImportGifPictureEx will pass CPictureEx's Load the bytes the taken frames will occupy beside its own decoded ones, `n * FrameStoreBytes(w, h)`, so that one check covers both. It then reads `picture.GetMemoryNeeded()` before UnLoad, and a nonzero value means no memory. This needs CPictureEx::Load to accept that extra amount and GetMemoryNeeded to exist there, which I have to check or add.

Tests should pin down the following:
- Under an allocation limit, CxImage::Create and the copy constructor report CXLOAD_NO_MEMORY with the exact bytes asked for.
- Each decoder, including the all-frames GIF load and alpha PNG, reports a memory fault rather than damage.
- The megabyte conversion used in the message rounds up and saturates instead of wrapping.